The test SilentRelayEndsEveryAttemptAtItsLimit is flaky on loaded machines. With a very short per-attempt timeout, an attempt can time out before it even reaches the counting listener. The listener then sees fewer arrivals than expected and the test fails for no real reason. It should pass reliably while still checking that every attempt ends at its limit.

Right now the test sets connect_attempt_timeout to 100 ms, points connect_with_retry at a CountingListener in front of a relay that never answers, and expects a timed_out error. It also expects the elapsed time to be at least 9 × 100 ms plus 255 ms of backoff, and then it waits for the ninth arrival at the listener. On a busy machine, 100 ms can run out before the TCP connect lands on the listener. That attempt still counts as a timeout, but the listener never records it, so the arrival count comes up short. That is the flakiness.

I'll raise the per-attempt timeout to 1000 ms. That gives each attempt plenty of time to reach the listener. The silent relay still guarantees that no attempt finishes, so every one still ends by timeout. The elapsed lower bound has to move with the timeout, to 9 × 1000 + 255 ms. Otherwise it would stop pinning down that each attempt really waited its full limit. The backoff delays stay as they are. The test gets slower, around ten seconds. That is acceptable, and it does not count against the 60-second deadline for the arrival check, which starts only after connect_with_retry has returned. I'll leave a comment explaining why the timeout is this large.